The read-out grid in a module's debug panel never shows the edge ("Flank") a push-button input register reports. That makes it impossible to see what the module returned for "Kort drukken" and the like. It also means copying a read-out row into the database with "<-- Use this in the database" cannot carry the edge over. For input-type modules the read-out should list the edge alongside the other register fields.

Right now buildReadOutPanel binds the cdsReadOut table to m_readOutGrid with a fixed column list: LSB as "Adr", Group as "Gr", AFct as "Function", then On_Off and Ok with no captions. The grid is read-only. Nothing depends on the module type, so an input module's Flank field, which is probably held in the read-out table, never reaches the grid. The test for the copy button expects the action's Flank to become 3 after copying register 3, so the edge has to be part of the read-out the user sees and copies. I still need to check that the copy path really takes Flank from the read-out table.

I'll build the columns as a QList<data::ModelColumn> and insert Flank at index 3, after Function and before On_Off. I only do this when m_type.readOutLayout is ReadOutLayout::Input, because output modules have no edge and an empty column would be noise. Keeping it one conditional insert is better than a second literal list, which could drift from the first. The grid stays read-only with no edit triggers either way.